Exception reports from Python can carry a type name or message text that contains angle brackets or ampersands. The exception window treats these as rich-text markup, so part of the text gets swallowed or misrendered. The window should show the type and text exactly as Python wrote them.

Today `Gui::postException` passes the map it receives unchanged into `showOrHold`, which later emits `exception` with it. The "type" and "text" values come from Python. If the window's labels interpret rich text, something like "<module>" or "a < b" disappears or gets mangled. I'll escape those two fields with `shownRichText(..., RichText::Plain)`, the helper that is already in the file. I'll do it right away, on the poster's thread, and keep the escaped copy in the lambda. That way the held post and the immediate post carry the same text, and no escaping runs later on whatever thread flushes the queue. The other keys stay as they are. I'm also renaming the parameter to `report` and noting the escaping in the header.

A missing key would become an empty string, and inserting it is probably harmless, but the consumer still needs a look. I also need to check that no receiver already escapes these fields, or they would be escaped twice. A test should post a report whose type and text hold `<`, `>` and `&`. It should check that the emitted map has them escaped, both when posted before `setReady` and after it, and that the other keys come through unchanged.